The alarm history window loads every matching journal row at once on a worker thread and shows them oldest first. With a long journal this is slow and memory-hungry. Closing the window can also wait for a read that is still running. Operators want three things. The newest rows should be at the top and appear quickly. Further rows should arrive as the table is scrolled to them. The window should show how many rows match the filter. Closing it should never stall on a read. The CSV export should still write what the filter matches, oldest first, without blocking the window while it works.

Today the dialog keeps a QVector of rows, m_rows, filled by a QtConcurrent read that a QFutureWatcher reports back. showRows then puts them into a table widget. m_reloadAgain lets a filter change made during a read queue another read. Every matching row is pulled into memory and into widget items, and the order is newest last. The destructor of a QFutureWatcher does not cancel a running read, so closing the dialog probably waits for it to finish. The export writes whatever m_rows holds.

I want the table to become a view over a model that fetches pages from the journal's own thread, newest first. The other files suggest keyset paging on (time, id), so that rows sharing a millisecond neither repeat nor go missing at a page boundary. The model also needs a separate count. The dialog then holds an AlarmHistoryModel instead of the vector and the reload watcher. rows() and isLoading() stop being inline and forward to the model, and the header comments change to say that rows() is only what has been fetched so far. The loaded signal now means that the first page is in the table.

Export can no longer take the rows on screen, since they may be partial. A static writeCsv reads by filter, capped at Filter::limit, and writes the file oldest first. It returns an Exported result with the path, the row count and any error. The Export button runs it through a QFutureWatcher<Exported>. exportTo waits for it, so tests stay synchronous. The dialog's column enum must keep matching the model's, which a static_assert can check. Column autosizing must only sample the first page rather than measure every row. Tests should check two things: the pages of a filter together give every row exactly once, in order, and the journal thread serves pages and counts.